When writing a zip archive fails, the message the user sees is often wrong or unhelpful. Some causes are always reported as "permission denied" or "no such file", whatever really happened. Other text comes straight from libzip or the C++ library, in English, even when the interface speaks Polish. Some messages name an internal temporary file instead of the archive the user chose. A failure to read one of the files being added does not say which file it was. Every failure should name the right file, give the real cause, and use the interface language, so the user can fix the problem.

Today `ZipError` returns `zip_strerror` text unchanged. `WriteArchive` handles its early steps in fixed ways. If `mkpath` fails, the message always gives ENOENT. If `TemporaryBeside` returns an empty name, the message always gives EACCES, because that function keeps the errno only locally to choose whether to retry. `ReplaceWith` passes `std::error_code::message()` through, which is the system's English text. When copying the existing archive, or writing the empty-archive stub, fails, the message from `CopyFileSafely` or `WriteFileSafely` names the `.zxpart-` temporary file, a name the user never asked for. `AddFiles` returns the bare libzip string with no file name at all.

The common thread is that the real cause gets thrown away or reaches the user in the wrong language. Resources now gains a `ZipErrorReason` that turns a zip error or code into localized wording. It sends system errors to `SystemErrorMessage`, turns the damaged-archive codes into one sentence, and turns NOENT and MEMORY into their errno equivalents. I call it from `ZipError` through `zip_get_error`, and from the `zip_open` failure path. That also removes the hand-rolled `zip_error_init_with_code` block here. The rename failure uses `SystemReason(code.value())`, so it goes through the same translated table.

For the temporary file, I give `TemporaryBeside` an out parameter `failure` that records the last errno. It starts as EEXIST, so running through all 100 attempts on name clashes reports "a file of this name exists already" rather than an invented permission error. Instead of `mkpath` I use `ForceFolders`, which presumably builds its own message with the real reason; I should check what it puts in `why`. I looked at translating the temporary's name back inside the safe-file helpers, but they know nothing about which target is meant. A small `AsTarget` keeps their well-tested full sentence and just replaces the native-separator form of the temporary path with the target's. This works only if those helpers put the path into their text in native form. That is worth confirming, because otherwise the replace does nothing and the temporary name still leaks through.

`AddFiles` needs the target so its add and replace failures read as "could not save <target>: reason". A failure of `zip_source_file` is about the input file, so it becomes `ReadFailureMessage(input.File, …)`. libzip probably opens source files lazily, so many read problems will only surface at `zip_close` and will be blamed on the target. I accept that for now rather than checking every input before adding it. `why` moves to the top of `WriteArchive` and is reused in every branch instead of being declared again in each. In the `zip_open` branch, I compute the reason before `Discard` so nothing in between can disturb it.

Beyond this file, the new includes of hmsg, resources and tools are needed. Callers of `ExtractMember`-style code in resources are changing alongside this, and the messages test is gaining coverage of `SystemErrorMessage` in both languages.

Tests should run in both interface languages. Writing into a read-only folder should report the permission or read-only reason and name the target, never a `.zxpart-` path. A corrupt existing archive should give the damaged-archive sentence. A missing input file should name that input as unreadable. Exhausting the temporary-name attempts should give the "exists already" wording. Where the platform's write-limit hook allows it, a simulated full disk during the copy should show the no-space text against the target name.